The board window has three related problems. When the user presses Enter to close a message box, the answer field is focused again, and the Enter release is taken as a submitted answer, so an empty or stale answer gets judged. Each redraw also puts the model's text back into the answer field, which overwrites what the user is typing. The field should instead clear only when a new question arrives. Cell colours set through the generic background helper do not show reliably on the buttons. Each cell needs to show its colour without losing normal button behaviour.

At present, `eventFilter` reacts to a non-autorepeat `KeyRelease` of Return or Enter on `answer_`. It submits `answer_->text()` to `model_->typedAnswer` and re-renders. It never checks where the matching press happened. When a modal box is closed with Enter, the press goes to the box, focus comes back to `answer_`, and the release lands there. That produces an answer nobody typed. The fix is to remember whether the press happened inside the field. I set a flag on `KeyPress` of Enter, clear it on `FocusOut`, and on release submit only if the flag was set, reading and resetting it with `std::exchange`. The release is still consumed in both cases, so a stray Enter does nothing else. I considered acting on `KeyPress` directly, but a press that submits and re-renders can open a new box, whose release then lands somewhere else, so pairing the events is the more robust choice. Events on other objects go straight to `ProgramWindow::eventFilter`, and non-Enter keys fall through to it too.

The second problem is in `render()`. Whenever `answer_->text()` differs from `box.text`, the model's text is pushed back into the widget. Any redraw caused by a timer, a click or a colour change then erases what the user is typing. I stop mirroring the text. Instead I track the model's question counter, `box.questions`, against a stored `questionsSeen_` and clear the field only when it changes, much like the existing `focusRequestsSeen_` pattern. On the first render, the initial value of `questionsSeen_` decides whether the field clears; it should probably start at a value that matches the model's starting count, which I need to check in the header.

For the cells, `setBackground(button, ...)` on a plain `QPushButton` depends on palette or stylesheet handling, which some styles ignore or which breaks the button look. I switch the stored pointers and the `createControl` cast to a dedicated button type that paints its own face colour, fed through `toColor(c.colour)`. The `clicked` connection still works because the type derives from `QPushButton`. That means `cells_` changes its element type in the header, and the control factory must actually create the new type for that cell spec, otherwise the `static_cast` is wrong. Both still need checking.

Tests should cover several cases. Closing a box with Enter does not call `typedAnswer`. Enter typed in the field does call it once. A press, then focus loss, then a release does not submit. A render that does not advance `questions` keeps the typed text, while a render that does advance it empties the field. Each cell reports the face colour given by the model.